Whether a pixel counts as having no hue (grey, white, black or deep shade, as opposed to the vivid colour of a lit cell) is decided by an inline check during classification, using thresholds declared with the area-vote code. I want that judgement to live with the colour model as one shared rule, with tests that pin its exact saturation and value limits so they cannot drift unnoticed.

Right now `Classified` computes `vivid` inline as saturation at least `kVividSaturation` and value at least `kVividValue`, and sets `kVividBit` from that. The two constants, 0.35 and 0.25, sit next to `AreaVote`, whose comment restates the rule in words. So the rule is spelled out in more than one place. I will move the constants into the colour model header beside `RgbToHsv` and add an inline predicate, `HasNoHue`, which is the negation of the vivid test. `Classified` then sets `kVividBit` when `HasNoHue` is false, and the `AreaVote` comment refers to the predicate instead of repeating the numbers. I keep the `>=` comparisons so exact boundary values still count as vivid.

The test goes through `RgbToHsv` from 8-bit triples, because that is how real pixels arrive. I cover the obvious greys, white, black, a pale tint and a dark blue against clearly vivid colours, plus pairs just either side of each limit. Red-ish 200,131,131 gives a saturation of about 0.345 and 200,129,129 about 0.355. Pure red at 63 and 64 out of 255 gives values just under and just over 0.25. Printing the saturation and value on failure should make any float rounding easy to see.